The C++ TextOptions struct carries a structSize field and claims that later versions can add fields at the end and still work with programs built against older headers. That promise cannot be kept: programs lay the struct out themselves and pass it by value, so the library cannot know how large the caller's object really is. Before the ABI of this SONAME is treated as fixed, the options struct should have a layout that honestly never changes. Unknown-lang reporting must keep working for streaming, the C API and the command-line tool.

Today TextOptions begins with std::size_t structSize = sizeof(TextOptions), and its comment says later versions add fields only at the end and default anything beyond structSize. It ends with a std::function, unknownLanguage, that hears lang values naming no language this build has. hyphenateHtml and the TextHyphenator constructor take TextOptions by value. The command-line tool and quellix_hyphenate_text both set unknownLanguage on the options before hyphenating.

The structSize scheme does not work for a C++ aggregate. The caller builds the object with its own idea of the layout, using designated initialisers and assignments like options.hyphen = "-". The library then reads it with a different idea. The only way to learn the caller's size is to read a field inside an object whose size is not yet known. It is also not a plain C struct: it holds std::string and std::function members, and passing it by value copies and destroys them. So I will drop structSize and write the honest rule into the comment. The fields are frozen while the SONAME (libquellix.so.1) stays. A new option comes with new functions and new exported symbols, and the existing ones keep working. CI compares the ABI with the last release's under abi/. The C API's quellix_text_options is passed by pointer with its size, so it can still grow, and I will say so to head off confusion between the two.

Since the layout is about to be frozen, this is the last point to take out what does not belong. unknownLanguage is really about a stateful object. It fires "once per TextHyphenator until reset()", and per call for hyphenateText, and only when a write(), finish() or hyphenateText() call completes. I will move it to a setter, TextHyphenator::onUnknownLanguage(std::function<void(std::string_view)>). The setter replaces any earlier function, and an empty one reports nothing. It is noexcept, so it should move or swap the function in rather than copy it. The function is stored in the internal TextStream next to unknownLanguages and reportedLanguages. One-shot hyphenateText and hyphenateHtml no longer report anything. I will also switch both entry points to const TextOptions&, since nothing needs a copy of the strings and the function.

The call sites follow. In quellix_hyphenate_text, without an unknown_lang callback it keeps calling hyphenateText. With one, it builds a TextHyphenator, sets onUnknownLanguage to forward (context, data, size), then runs write() and finish() into the result. A fresh stream per call keeps "once per call" for C users. In the command-line tool the TextHyphenator must be constructed first, then given the warning function. The header's top comment, which pointed at TextOptions::unknownLanguage, should name onUnknownLanguage() instead.

The edge cases stay as before. The value is trimmed of ASCII white space, cut to 64 bytes, lang="" is not reported, and at most 256 distinct values are kept. reset() now explicitly forgets the reported set, but not the function itself. Reports arrive on the thread that called write() or finish(), after the worker threads of write(chunk, out, threads) are done, and in text order. Whatever the function throws fails that call the same way a failing write() does. Moving a TextHyphenator has to carry the function along, because the tests build one in a helper and return it.

The tests should pin down several things. Values are heard by the end of the write() that met them. Each value is heard once in the object's life, even when the page is fed byte by byte and then again whole. reset() lets values be heard again. A threaded write still reports once each and in order. A language this build leaves out is reported while the text around it is divided. On the C side, quellix_hyphenate_text with a callback still reports, and without one its output is unchanged.